The DBC exporter writes frame, node, signal and environment-variable names exactly as they are stored. A name like "Dash Status" or "2nd-Dash" therefore produces a DBC file that other tools, and our own importer, cannot read back. The exporter should turn every such name into a valid DBC identifier and warn the user once per renamed name.

Today the Writer pastes f->Name and the sender node's Name straight into the BO_ line. The free function ObjectText does the same for node, signal and env-var names in attribute-value lines. Nothing checks the text, so a space, a dash or a leading digit gives a broken line. I'll add a predicate, IsDbcName. It rejects an empty name and a leading digit, and it accepts only letters, digits, underscore and bytes of 0x80 and above. The bytes at or above 0x80 are allowed so that existing UTF-8 names are not mangled. A Writer::Id method then replaces each offending character with '_' and puts '_' in front of a leading digit. It warns through the DiagnosticLog, de-duplicated with a Warned_ set so a name used in many places logs only once.

Because of this, Writer needs the log passed into its constructor, and its call site still has to pass one. ObjectText becomes a member so it can call Id. Other spots that write names, such as signals, receivers and value tables, still need a look. Two different names that sanitize to the same identifier could collide, and that needs a look too. The test renames a frame and a node, then checks the exact BO_ line, checks the last warning's text, and checks that the output re-imports.